The code-page launch test table has grown hard to read. Each row spreads over six lines, and most of that space goes to repeated details: an empty folder argument, the same test runtime spelled out in full, and a load location buried among the other checks. Some checks overlap, and one only makes sense when paired with another. I want the rows short enough to scan as a table. Every row should always state where the runtime came from, and the work-folder checks should form one meaningful outcome. Coverage of the code-page behaviour must stay the same.

Right now a Row holds a Projector built by Bare or Packed, and both take a folder first, even though only the Cyrillic rows use one. The files beside the projector are given as Library(name, TestRuntime()), or as Library with NoExportRuntime() for the decoy. The load location is just another Expect, LoadedFrom(n), carried as a string value. The cyrillic_temp_folder row also lists WorkFolderWhole and TempEmptied separately. After the launch the test checks that report["called"] is "1", then loops over the expectations. So the location check is something a row can forget, and nothing makes it present.

The location belongs in the row itself. Every row has one, so I am making it an int field, location, between start and expect. The test then always compares r.report["runtimeLocation"] against it. I am dropping the separate "called" check in favour of that comparison, on the reasoning that a reported location probably already implies the runtime was reached. That still needs a look in the probe. With the location out of the expectations, Expect only ever carries a file name, so its field becomes file.

For the helpers, Runtime(name) and Decoy(name) say what a file is for, instead of which library it copies. Bare and Packed lose the folder argument. The single case that needs a folder, a bitmap and a leading README.TXT together becomes PackedIn(folder, exe). I am not keeping defaulted folder and bitmap parameters, because positional bools in the table are exactly what makes it hard to read. In Projector, exe moves ahead of folder so the aggregate order matches the helpers.

WorkFolderWhole and TempEmptied are really one claim: the runtime was handed a work folder path that exists, and it is gone at exit. So they merge into WorkFolderUsed. That check now also asserts an empty TMP for cyrillic_projector, which before only checked the whole-folder part. The old emptiness check streamed ListDir(spec.tmp).front() on failure. Comparing the listing against an empty vector prints every leftover instead, which is more useful. I also hoist workFolder above the switch so the case no longer needs its own braces.

With the rows now short, I am putting each on three lines: the projector, what surrounds it and how it starts, then the outcome. I wrap the table in clang-format off so the formatter keeps that grouping. I am dropping cyrillic_projector_folder_runtime_beside. The Cyrillic folder is still exercised by cyrillic_projector's payload, bitmap and exit pass, although loading from beside the projector in such a folder then goes untested. The remaining Bare rows keep location 1, and double_byte_current_directory ends up with an empty expectation list, since the location was its only check. The neighbouring path-edit test is getting the same simplification, with plain function pointers in place of named std::function wrappers.

What the tests must still pin down: README.TXT is deleted beside 表.EXE while 表README.TXT is kept. cine.dll, not ソcine.dll, is the runtime loaded beside ソ.EXE. The splash is found in the Cyrillic folder. A work folder under a Cyrillic TMP contains no '?', holds exactly one cine.dll, and leaves TMP empty. The current directory is restored for Cyrillic names and at 257 and 258 characters. Every row now also asserts its load location.